When path comparison meets an arc of no radius (one whose radius is within the tolerance), it does not treat it as the straight feed move the outputs write for it. Such arcs should compare like that straight move, and the comparison's description should match.

Today comparedKind turns an arc into a Feed only when its end lies off its circle, meaning the from and to plane radii differ by more than the tolerance. An arc whose radius is itself within the tolerance keeps both ends "on" its tiny circle, so it stays an Arc. It is then compared by centre and direction, although the header says only that an arc whose end lies off its circle is written as a straight feed move. The header comment also lists "an arc of no radius" among moves that go nowhere and are left out, which is not how the code treats it.

I'll add a noRadius test, planeRadius(m.from, m) <= tolerance, next to offCircle. Either test makes the arc a Feed. Once it is a Feed, the normal rules apply: if it is shorter than the tolerance it is dropped, and otherwise it is compared as a straight move. I won't drop these arcs outright, because that would duplicate the length check. I'll also rewrite the comparePaths comment to describe the move-by-move walk. A test should show that an arc with a radius just under the tolerance matches a straight feed to the same end, and that one just over the tolerance is still an arc.